"PNG casuale" overwrites race, class, alignment and sex every time, so a game master who wants, say, a random female hill dwarf cannot get one: whatever they picked in the lists is thrown away. It also leaves age, height and weight as they were typed, usually the form's defaults, so every NPC has the same body. The lists the game master set should stay as set, with the rest drawn to fit them, press after press. Lists only the dice filled should be drawn again. Age, height and weight should be drawn to suit the race. A combination the rules refuse should get the same message "Tira i dadi" gives. "Cancella" should hand every list back to the dice.

Right now png_Click calls PickNpcIdentity with no locks, writes the picked race, class, alignment and sex into the four combos, sets the name and calls Command1_Click. Nothing the game master has set survives. The comment above it admits that age, height and weight stay as typed, which is why the existing test expects 30, 180 and 75 after a press.

Passing locks to PickNpcIdentity is straightforward. The hard part is deciding which lists count as set. Locking every list that is neither empty nor its placeholder (kNoRace and the like) fails on the second press, because by then all four lists hold dice values and everything would freeze. So the form has to remember what the last press drew. I'll keep a std::array<QString, 4> drawn_ in the header. Each slot holds the text the dice put there, or stays empty where the game master's choice was kept. I fill it from npc.choices.steps, using step.picked and step.locked. A list counts as the game master's when its text is not empty, not the placeholder and not equal to drawn_[i]. Those texts go into ChoiceLocks. The locks are optional string_views, so the strings have to outlive the call. I'll hold them in a local array, kept, rather than pointing into temporaries from toStdString.

There is one catch. If the game master picks or retypes exactly the text the dice drew, it should become theirs. Comparing texts can't tell the two apart, and editTextChanged can't help because it also fires on my own setEditText calls. The signals that come only from the user are QComboBox::textActivated and the line edit's QLineEdit::textEdited. I'll connect both for all four lists in the constructor and clear drawn_[i] when either fires. textActivated fires even when the same item is chosen again, which is exactly the case I need. Command2_Click, "Cancella", resets the lists to their placeholders and must also reset drawn_, so a stale value can't linger.

For the body, when npc.physique is present I write its age, height_cm and weight_kg into Text12, Text8 and Text9 before rolling. When the locks allow no legal character, physique is probably absent. In that case I leave the boxes alone and let Command1_Click raise the rule's own message, such as the minotaur who cannot be a thief, just as "Tira i dadi" would. I don't want png_Click inventing its own wording for that. The comment on png_Click needs rewriting to match.

The tests should pin down the following. With a race and sex chosen, thirty presses keep both, show no messages and give more than three different classes. Reselecting a drawn class keeps it on the next press. Minotaur with "Ladro" gives exactly "Un minotauro non può fare il ladro" and leaves Text2 at "0". After "Cancella", races vary again. The fixed 30, 180 and 75 expectations become range checks against the race's starting_age, height_cm and weight_kg for the drawn sex. The test comparing against "Tira i dadi" should also compare Text8 and Text9.